Every fuzz harness that needs files on disk repeats the same setup: it makes its own temporary folder, registers its own exit cleanup, starts memory and the file system, and writes scratch files with its own fopen/fwrite/fclose. The copies drift, and each new harness has to do it again. The harnesses should share this scratch handling so it is done one way everywhere.

In this harness, setup() calls mkdtemp on a "/tmp/vorl-fuzz-names-XXXXXX" pattern. It registers an atexit lambda that unlinks each archive path and removes the folder, then calls MEM_init and FILESYS_init before installing onalert and mounting the archives. writefile opens the file itself. The bigheader, bigchange and fileops harnesses, and a harness that writes to scratchpath, carry near-identical copies. I am moving all of that into a shared header. FUZZ_scratch(name) returns a ready folder, and FUZZ_writefile(path, data, length) reports success. I put memory and file-system startup inside FUZZ_scratch too, since every caller needs it first. Cleanup becomes the helper's job, so each harness no longer lists the files it must unlink.

The helper has to clear whatever files a harness leaves in the folder, not only named ones. FUZZ_writefile must handle a zero length, because bigheader passes empty fuzz inputs and the old code skipped fwrite when length was 0. Where a harness used folder.empty() as its "already set up" test, it now checks a path it fills in. A test should confirm that setup runs once, files round-trip, and the folder is gone at exit.